Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the object literals built in VueDuMetre::rangeeEnValeur and VueDuMetre::etat. Others have alignment that drifted, such as the padding in string tables like statutsAffaire. Because of this, a formatting check would flag them, and later edits would pick up unrelated whitespace noise. The files should look exactly as the formatter would lay them out, with no change in behaviour.

In rangeeEnValeur, the comptes object with sousLots, postes and lignes sits on one long line. The returned object lists its members one per line, aligned after Valeur::objet({, but the edition member runs well past the limit. That member calls editionEnValeur with the unitePoste ternary and verrou_. In etat, the object with revision, verrou and total is also one overlong line. Similar overlong signatures, conditions and calls appear in the other files. None of this is a bug. The lines simply don't match what the formatter produces, which is probably clang-format given the alignment style.

I'll let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would drift from its output again and keep the check noisy. So the comptes members get wrapped one per line under the opening brace. The long return in rangeeEnValeur and the one in etat break right after Valeur::objet( and indent the braced list beneath. The same run re-pads the aligned string tables in the other files and splits their long conditions and signatures.

Everything must stay purely cosmetic. The keys, the values, their order and the nested call to editionEnValeur stay the same, so the produced Valeur objects are identical. Valeur::objet sorts and dedupes members anyway, but I'm not relying on that. I also must not touch the logic inside the conditions being reflowed, like the dateLimiteRemise check or the memeValeur comparison in Valeur::avec. The existing tests should pass unchanged. The formatter's check mode should then report no differences across the touched files.